Entering a campaign battle stalls on a long frame because the battle's tile map, pictures and other files are all read only when the battle is built. While the player is still picking reinforcements or waiting for the server, the picked stage's map should already be read, and the battle should use that read-ahead map instead of reading the file again.

Today ResourceManage::loadMap simply calls CCTMXTiledMap::create on the file, so the tmx is parsed in the frame that builds the battle. The new preloader is meant to read a stage's map earlier, one step a frame, and keep it as a CCTMXMapInfo. I make loadMap ask the installed preload, if there is one and the file name is not null, to hand over that map with takeMap. If it has one, I build the map with createWithMapInfo; otherwise I fall back to create, exactly as before. takeMap gives the map out only once, so a second battle on the same stage reads the file again. Arena, invasion and hunt battles go through the same call and probably get nothing from the preload, so they keep reading from the file.

The preloader must name the same files that GameLayer::init asks for. So the map_<id>.tmx and QUV_Light_Mask_<id>.jpg name builders leave GameLayer's anonymous namespace and become static mapFileName and maskFileName on ResourceManage, and every game mode calls those. A test should start a stage with a preload running and check that the battle's tile map shows the tile picture and carries the light mask.